The console's end-to-end test no longer fits how a run works. Each module now runs in its own folder under the run directory and writes its log there. Only the record store and Management stay in the run directory itself. The sample day also begins at 1:00 instead of 7:00, so the first results fall inside the 0:00 to 2:00 window that a fresh console shows.

The test should find every program's log where it now lives. It should check the operator's commands and the status window against that first chart window without moving it forward. It should also check firmly that the minutes before the system started stay idle. Without this, failures can't be diagnosed from the logs and the start-of-day behaviour goes untested.

Today `kModuleLogs` names every log as a bare file in the run directory, from `NOWSIM.log` through `ODP.log`. Once the batch files change into each module's folder, those paths point at files that are never written. The logs the test prints on failure would come back empty. The new paths follow the folder each program changes to: `estimate` for NOWSIM, `predict` and `predict1` for the two FORESIMs, `NEARVET`, `farvet`, `odestimate` and `odpredict`. `tallyhouse.log` and `management.log` keep their places. I'll keep the list in step with `RunLogs` in the test support so the two don't drift, and note the rule in a comment above it.

The second cause is the start of the sample day. The test currently assumes 7:00. It triggers `kCmdAdvanceClock` six times to bring the chart window to 6:00–8:00, asserts `g_ChartWindowStart` is 360, and enters every incident, VMS and work zone from minute 420 to 479. Management now starts its first window at 3600 seconds, inside a fresh console's two hours. So the advancing should go away entirely. Instead the test asserts the window is still 0 to 120, because the point of the new start time is that nobody has to move it.

The operator inputs then become minutes 60 to 119. The expected command messages read "minutes 60.0 to 120.0", the inclusive end minute rounding up to the next whole minute as before. Link choices, severities, VMS threshold and work zone settings stay as they are. The expected strings for messages 42 through 46 change only in those numbers, plus a rewrap where a line now fits differently.

The status-window check needs the most care. The test waits for cycles, and however many ran meanwhile, the console's hourly roll may already have moved the chart window past the first hour. Grabbing the image then would show only busy minutes. I considered asserting the window hasn't moved, but that races with the cycle count. An operator in that situation would bring the clock back, so the test does the same. It triggers `kCmdBringBackClock` while `g_ChartWindowStart` is at least 60, then asserts it is 0 before grabbing.

The handler applies results on the window thread, so nothing shifts between the bring-back and the grab. One risk remains: if bring-back ever failed to lower the start, that loop would spin. It probably steps back an hour at a time, but that needs a look.

With the window at 0:00, every row should be idle from 0:01 to 0:59. NOWSIM's first start is marked at minute 0, the console's minute before any result. So the old "some dark pixel" check can be tightened to at least one less than the start minute of the sample day. I'll give that start minute a named constant of 60 rather than scattering the number. I'll also assert that `g_EstimationClock.dMinute` has reached it, so the bright count means real results. The bright-count expectation stays. The test should pin down the fresh window of 0 to 120, the shifted message text, and that idle stretch per row.